The page has no way to tell whether the backend behind it is still running. When Korvel exits or crashes, the tab just sits there, and its controls quietly fail. The page also can't tell which system it runs on, so its wording and instructions can't fit Linux versus Windows or the Linux distribution. The injected runtime should tell the page whether the backend connection is up right now. It should let the page be notified when that changes. It should also expose the system family ("linux" or "windows") and, on Linux, the distribution id.

The runtime script opens a long-lived fetch to /api/events, pumps messages to the EventsOn subscribers, and when the stream ends or fails it swallows the error and retries after a second. That retry loop is the only place that knows the backend is reachable, and it keeps that knowledge to itself. The stream breaks at once when the backend dies, so it is a good liveness signal. I don't want a separate health poll.

I'll keep a connected flag next to the stream. It turns true once the response comes back ok with a body, just before reading starts. It turns false in the final continuation before the retry timer is set. That continuation runs after both a normal end and a caught error, so both paths are covered. setConnected ignores repeated values, so watchers hear only real transitions, not every failed retry. Watchers live in a Set and are called from a copy, so a callback can unsubscribe while it runs. A throwing callback is logged and does not stop the others, the same as for event callbacks. EventsConnected reads the current state. OnEventsConnection returns an unsubscribe function and rejects anything that isn't a function. Both go onto the frozen window.korvel object.

For the system facts I'll bake a SYSTEM constant into the script when RuntimeScript builds it. The constant is a JSON object with platform::SystemName() and platform::DistributionId(), and it is frozen on the object too. DistributionId takes a CancelToken. Here a default-constructed one is enough because this is a one-off read at script build time; the Windows version just returns an empty string. The Linux side probably reads ID through the new OsReleaseField helper, and that still needs its own implementation and tests. Tests should check that the served script carries the SYSTEM literal and still holds no secret. They should also check OsReleaseField with quoted, unquoted and missing keys.